The `swap` command still uses the old hand-written command setup. Its help is a single usage line, with no summary, argument descriptions or example. `--pair` only works when both officer ids are quoted together as one argument, like `--pair "1 2"`, even though the usage text reads `--pair S T`. Swap should behave like the commands already rebuilt: full help, shared argument and output checks, and `--pair 1 2` typed as two plain words, repeatable. It should reject scenarios that are not PK scenarios and say where the result was written.

Right now `swap` is registered through the `TRELL_CLI_COMMAND` macro with a one-line usage string. It builds `Args` by hand and checks it by hand: exactly one positional PATH, a non-empty `-o`, and at least one `--pair`. Each `--pair` value is split on a single space and must give exactly two ids, otherwise it is a usage error. `parsePair` then runs `checkRepBatchAdd` on the pair. After that the command loads names with `loadOpsNames`, opens the scenario with `openOpsScenario`, runs `runRepBatch`, writes with `writeOpsResult(a, *s, r.log)`, and prints the history and a count through its own `QTextStream` on stdout.

The underlying problem is that the command's shape exists only as prose and ad-hoc checks. The rebuilt commands (`dump`, `diff`, `patch`) describe themselves through a `spec(Spec&)` function and register with a `Registrar`, so help, required options and argument counts come from one place. The space-splitting of `--pair` is also a trap: the user has to quote `"S T"`, which contradicts the usage line. I'll move swap onto the same scheme. The spec gets a summary, the PATH argument with `pathHelp()`, `s.scenario()`, and `--pair` declared as `values(...).words(2).required()`. The output options come from `opsOutputSpec`, and I'll add an example that shows two pairs.

Once the parser collects two words per `--pair`, `run` reads `a.values("--pair")` as a flat list and walks it two at a time, passing `words.mid(i, 2)` to `parsePair`. The count check inside `parsePair` goes away, and it takes a `QStringList`. I loop on `i + 1 < words.size()`, so a stray odd word would be skipped silently rather than indexed out of range. I still need to confirm that `words(2)` really guarantees an even count and reports a short `--pair` itself. A pair that fails `checkRepBatchAdd`, such as two equal ids, is now reported with `inputError` instead of `usageError`, because the syntax was fine and only the content is wrong. The general argument checks move to `checkChangeArgs`, as `patch` does, instead of being repeated here.

Opening goes through `openFromArgs` into an `OpenedScenario`, and names load with `loadNameLists(a, o.path, names)`. I add an explicit check that the mode is `stSharePK` or `stSecPK`, with the same "is not a PK scenario" message `patch` uses. `openOpsScenario` probably did something like this before, but I haven't verified it, so swap states the check itself. `writeOpsResult` has to take the `OpenedScenario` and hand back `where`, so the final line can say where the file went. That helper is shared with `city-swap`, so its signature change has to be carried there too and needs a look. History lines and the summary go through `status()` instead of a raw stdout stream, matching the new output helpers. The file no longer needs `cli.h`, and the registration moves inside the namespace.

I keep `runRepBatch` and `checkRepBatchAdd` as they are, since the batch logic itself is not what is changing. Only how the command receives its arguments and reports its result changes.

Tests should pin down the following:
- `--pair 1 2 --pair 10 20` swaps both pairs.
- A missing `--pair` is refused by the spec's required check.
- A pair with the same id twice gives the input-error exit code, not the usage one.
- A non-PK scenario is rejected with the message naming its path.
- The final status line contains the pair count, the log-line count and the written location.
- `--help` for swap shows the summary and the example.